Packaging scripts and tests have no way to check that the app starts correctly and then leave on its own: today it opens a window and keeps running. We need a start-up smoke mode that reports the window title and current route, then exits cleanly. We also need a way to print the version.

Environment::load builds a QCommandLineParser from the known options (API and image URLs, update endpoint and key, no-update, demo, route, screenshot) and calls parser.parse(arguments) without checking the result. An option it does not know about is probably only recorded as an error there, but it would not be documented in help, and parsing the rest is less predictable. So I am registering two new options here: a flag for the smoke exit and a version flag. Neither takes a value. The code in main that acts on the smoke flag checks QApplication::arguments() directly, so Environment does not need a new field for it. Registering the flag keeps the parser consistent with what main accepts.

In main, the check hooks ClientApp::started. It waits 500 ms on a single-shot timer so the window title and Router's current path have settled. It then prints both, flushes stdout and exits with 0. Where --version is actually acted on still needs a look. A test should launch with the smoke flag and assert the exit code is 0 and that the "title:" and "route:" lines appear.